A form field on a page loaded inside an iframe reports itself as shown even when the iframe element in the parent page is hidden, for example inside a display:none container. Markup-based visibility should treat a framed page as hidden together with its frame element. Otherwise fields nobody can see are treated as visible.

Element::ResolveVisibility walks the chain from the element up to its top ancestor. It then goes back down, and each element inherits its parent's m_visibility bits. For the top element of a document, "above" is simply 0. So a framed document's root starts out visible no matter what hides the frame element in the outer page. The outer document knows nothing about the inner tree, so the only place to fix this is that parentless case. I'll make the top element inherit kTreeHidden when its document's ParentWindow has a FrameElement that is not shown. Asking frame->IsShown() recurses naturally through nested frames and uses the frame element's own cached answer, including any rendered report. That beats copying raw bits, which would miss mirror reports. A top-level window has no frame element, so the result there is unchanged. A null window also gives 0.

The test loads a top window with two iframes, one bare and one inside a display:none div. It checks that the input in the first is shown and the one in the second is not. The Element.h comment should mention the frame rule too.